When someone enters an intake, a stock count or a purchase, nothing rejects a bad line as it goes in. A line with no rack, a quantity below 1, a negative price, a count below 0 or no reason only fails when the whole document is saved, and a second line of the same product on the same rack can slip in. Each line should be checked the moment it is added or edited, with a clear reason that the window can put into words. The purchase being entered should also show its running total.

Today the document classes only check whole documents. IntakeDocument::check and the matching save paths take a header and a full vector of lines, and save runs that check before it hands off to SaveDocument. Nothing at this level judges one line against the lines already entered. So any per-line check, and above all the duplicate check, either lives in each window or doesn't exist. I want the rules stated once, next to the documents they protect, so the windows only have to word the outcome.

My plan is a draft per document type. Each draft holds the header and the lines, on top of a shared LinesDraft<Line> base, and has two checks. checkFigures looks only at the line's own inputs, in the order the fields are named, and returns the first problem as an enum value: IntakeLineProblem, AdjustmentLineProblem or PurchaseLineProblem. checkLine runs checkFigures first and then asks whether another line already holds the same product on the same rack. I return enum values, not strings, so the window picks the wording. I keep the two checks apart so a window can check the figures alone before it looks up names.

The duplicate test is the same for all three, except for which field is the product code. Intake and adjustment use kodebarang, purchase uses kodebarangmentah. So I write one template helper in the anonymous namespace, holdsItemOnRack, that takes a small lambda to read the code. It also takes the row to skip. When a line is edited in place, it must not count as its own duplicate, so checkLine takes a row, and the default of -1 means a new line, where every existing line is compared. The same product on a different rack is fine. For intake the bounds are a rack id above 0, a quantity of at least 1, and a selling and a cost price of at least 0. For a count, 0 is a real count that empties the rack, so only a value below 0 means nothing was counted, and an empty keterangan means no reason. Purchase checks quantity, then price, then rack. That order probably follows its window's fields, and I still need to confirm that. PurchaseDraft::total just calls PurchaseDocument::total on its lines, so the two can't disagree.

Other pieces come with this. The header gains the DocumentDraft.h include and the draft classes. Intake and adjustment lines gain screen-only fields: namabarang and rak, plus stoklama for a count. The existing comment says the save stores the stock it finds under lock, so stoklama is for display only. IntakeDocument gets a save overload that takes the draft. The windows then need to move over to the drafts, and I still have to go through them.

The tests should cover each problem value, and that when a line has several faults the first one by field order is reported. They should check that a line edited at its own row is not a duplicate, while the same line passed with the default row is. The same product on another rack must pass. A count of 0 must pass, while -1 and an empty reason must fail. A purchase's total must match PurchaseDocument::total over the same lines.